In the book screen (Libro), each day's total row ("TOTAL dd/mm/yyyy: n extracto(s)") is squeezed into the first column of the grid, the narrow one that holds the line number. The text gets cut off, so the user can't read which day it is or how many extracts it counts. The total should read whole across the row, however narrow that first column is. When the user runs a new search, only the new result's total rows should show this way. Rows that held totals in the previous search but now hold ordinary lines must look like normal rows again.

Today `Libro::consultar()` hands the book to the model with `setBook` and stops there. The model says a day's total is one cell, and that cell sits in column 0. That column is sized for the line number, so the grid clips the "TOTAL …" text to that column's width. Nothing in the view knows that a total row is different from a line row. The fix belongs in the view: after the model is filled, each total row should span all `BookModel::ColumnCount` columns.

To find those rows, the model needs a small public query, `isDayTotal(row)`. The model already tells the two kinds apart by storing a negative entry in `m_rows` for totals, so the query is a bounds check plus that sign test. I'd rather not match on the "TOTAL " text in the view, because that ties the layout to a label that could change. Spans belong to the view, not the model, so they have to be rebuilt after every search. Calling `clearSpans()` first is what stops spans from one search lingering on rows that now hold plain lines in the next. Widening column 0 is the other route the code invites, but it would waste space on every line row just to fit the totals.

The test should open the screen at a fixed size and run two searches in a row. The first, 29/02 to 31/03/2024, should have totals at rows 1, 4 and 6. The second, 01/03 to 31/03/2024, should have totals at rows 2 and 4. For each total row it should check that the text starts with "TOTAL " and that the cell's visual rect is wider than the text measured in a bold version of the grid font. Every other row must keep a column span of 1. That includes row 1 after the second search, which pins down the clearing. The prompter should also stay silent.